Choosing the text tool does nothing useful, because no box opens for typing the label. The Calibration command also does nothing. The text tool should open an input box for the text. Calibration should open a manager where saved calibrations can be listed, renamed, deleted and applied, with a way to calibrate against an on-screen ruler and a help page. Without these, annotations and real-world measurements are not possible.

The resource id header defines a few dialogs, such as the quick-adjust slider with IDC_QUICK_SLIDER and IDC_QUICK_VALUE. It has no ids for a text-input dialog or for the calibration dialogs. In the main window, SelectTool simply returns when the text tool is chosen, and OnCommand has no case for kCmdCalibration. So the dialog resources and their code need ids first. I am reserving IDD_INPUT_TEXT with its edit field, the calibration manager with list, rename, delete, calibrate, apply and help, the ruler-length calibration dialog with tips, a length field and a unit list, and a help dialog with three steps and a picture. IDC_CALIB_CALIBRATE has a second use as the manager's end result. That lets the caller tell "go calibrate" apart from a plain close.

Some numbers repeat across dialogs. For example, 100–103 are used in both the calibration and help dialogs, and 101/102 in the quick dialog. That is fine because control ids only need to be unique within one dialog. IDC_CALIB_APPLY is 6, which equals the standard IDYES. It is worth checking that no dialog procedure mixes the two. The .rc templates and dialog sources must use these exact ids. I should also check that the dialog ids 135–138 don't clash with existing ones. A test should confirm that calibration is ignored when no capture is open and that it does not open a second time. It should also check that the text tool opens only one input dialog.